Recording an EMF metafile is slower than it should be. The recorder writes to an in-memory stream that only it ever touches, yet every one of libEMF's small value-by-value writes pays for stdio's internal locking. The recorder should stop paying for locking it never needs, so metafile generation gets faster.

EmfRecorder opens its output with open_memstream into buf_ and len_ and hands that FILE to libEMF, which writes each record one value at a time. With glibc's default locking, every one of those many small writes takes and releases the stream's lock. The stream is created inside this object and probably never leaves it except through libEMF's writes on the recording thread, so the locking is pure overhead. The simplest fix is to call __fsetlocking with FSETLOCKING_BYCALLER right after the stream opens, and to include stdio_ext.h. Then the existing fwrite-style calls stay as they are and simply skip the lock. That beats rewriting libEMF's output path to use the _unlocked variants, which I don't control.

This relies on glibc-only extensions, so builds on other C libraries would need a guard. I still need to check whether the project builds anywhere else. I also need to confirm nothing reads or closes the stream from another thread. A test should record a small picture and check that the resulting bytes are unchanged.